The render tests check the fast row loop against the plain one-worker loop only on two fixed 96×64 views. The benchmark test steps its frames with the reference loop and never checks those frames against anything frame by frame. Meanwhile, table-driven tests such as the progress-line one declare one-off structs just to hold their rows. I want the benchmark frames themselves to carry the fast-against-plain check: counts, colours and result on every frame, and a deeper iteration limit. I also want the case tables to read more plainly, so the suite is shorter and covers real frame sequences.

Two tests in the Render group overlap. PicturesAsOneWorkerWithThePlainLoop builds a Renderer on fastRows at 96×64. It renders two hand-picked views and checks three things against RenderWorkers running referenceRows with one worker at iterationLimitInForce: the return value, mandel(), and pixels() after buildColourMap and recolour. BenchmarkRunsAsFramesSteppedByHand builds its Renderer on referenceRows at the benchmark size. It steps each frame from the last result through nextBenchmarkFrame and only sums the work. So the fast loop is compared with the plain one on two static views, and the benchmark path, which is the sequence that matters for timing, runs on the slow loop and checks nothing per frame.

I want to fold the first test into the second. The benchmark Renderer will use fastRows. On each frame I build a KernelFrame for the current view at kBenchmarkWidth by kBenchmarkHeight with the limit in force. I run one plain worker into a fresh counts vector with a fresh status atomic, and expect renderer.render(v) to return the same result. mandel() must equal the counts, and pixels() must equal a recolour of those counts with v.cp through a colour map built from v.cs. Every check is tagged with the sequence tag and frame index, so a failure says where it happened. The plain worker's result drives work and nextBenchmarkFrame, and the renderer is expected to agree with it. That keeps the stepped sequence defined by the reference even though the renderer under test is the fast one.

I considered keeping the separate test and only adding checks to the benchmark loop. That would leave two tests doing the same comparison. The benchmark frames zoom from a start view over several frames, for tags 1 and 3, so they cover a spread of depths on their own. I am also raising the start limit from 512 to 2048 so the comparison reaches longer escapes. The cost is that the deep 6.7e-06-wide view and the 32768 limit are no longer checked here. I accept that, but it is worth a look whether another test reaches that depth. Raising the limit changes each frame's result, so whatever the test checks after the loop about work or the final view has to be looked at and probably updated. Growing the work per frame this way should stay fast at the benchmark size with one worker.

For the progress-line cases I drop the local Case struct. The table becomes a tuple of terminal, quiet, total, steps and expected text, with a one-line comment naming the fields, and the loop unpacks it with a structured binding. The cases themselves and the failure message, total plus the last step's time, stay as they are. The same shape probably suits the other table-driven tests in the project, and I will apply it there as I go, so they read alike.

Edge cases inside the loop: the status atomic and counts vector must be new per frame, so one frame's cancellation state or leftover counts cannot leak into the next. The colour map must also be rebuilt per frame, since cs could in principle differ between frames. A frame limit only shortens, and that claim stays in the comment and still holds.

What the test should pin down: for both tags and every frame, the fast renderer's result, counts and pixels match the one-worker plain loop exactly, and the sequence still advances from the reference result.